On the Brands screen, the search button for the Generic field does not sit beside that field. It lives in a separate grid column, so its position depends on how wide the other rows make the columns. The button should stay right next to its field.

Today `buildScreen` puts each control into `m_fieldGrid` at column 1, left-aligned, with a minimum width of 120 or 340. Any suffix label goes in column 2, and column 4 gets the stretch. `frmBrands` then drops its search button into the grid at row `Generic`, column 3. Grid columns are shared by every row, so the button's place depends on the widest control and on whether any row has a suffix. That leaves a gap between the button and the field. Adding more grid columns or tuning alignment would still tie every row to the others.

So I give each field its own horizontal line: the control, its suffix, then a stretch. That line goes into grid column 1, and the stretch moves from column 4 to column 1. Controls get a fixed width of 120 or 380, so the lines stay even. The lines are stored in `m_fieldRows` next to `m_fieldControls`, in the same order, and `fieldRow(field)` replaces `fieldGrid()` for subclasses. In `frmBrands` I insert the button at index 1, straight after the control. If Generic ever has a suffix, the button would come before it; that order is probably right, but worth checking. Any other caller of `fieldGrid()` needs a look. A test should check that the search button's left edge sits just after the Generic control's right edge.